The reading and writing benchmark keeps all of its fixtures to itself: the generated customer rows and titles, the workbook and GB18030 text files built from them, the bare libzip-and-expat floor for .xlsx, the openpyxl peer timing, and the peak-memory measurement in a fresh process. The customer export and import work now needs benchmarks of its own over the same data, and copying these helpers would let the two drift apart. The benchmark should produce the same files and figures as today, with those pieces usable by other benchmarks.

Today this benchmark generates everything inline. `customer(i)` builds one row of nine columns and `customers()` caches `kRows` of them. `makeXlsx` writes them through libxlsxwriter with numbers in columns 0 and 5 and a date format in column 6. `makeText` writes GB18030 tab-separated lines until a byte budget is reached. `bareXlsx` runs three expat passes over shared strings, styles and sheet1 to count the characters a reader would produce, turning date serials into yyyy-mm-dd text with `formatSerial`. `openpyxlSeconds`, `statusKib` and the `--peak` child process live here too. None of it is specific to this benchmark except `makeXls` and the floors for .xls, text and writing.

The trouble is reuse. A benchmark of the export path, or of import reading back what export wrote, needs the same customers, the same files and the same floor and peer. Copying the code would give two subtly different fixtures, and their figures would no longer compare. I am moving the shared parts into a header in their own namespace and pulling that namespace in here, so call sites barely change.

The .xlsx floor is the one piece I am reshaping rather than just moving. A character count is fine for this benchmark, but an import benchmark will want the cell texts themselves, with their positions. So the shared version hands each cell to a callback as row, column and text. `bareXlsx` then becomes a sum of `text.size()` over those cells, with -1 when parsing fails, as now. For that sum to stay the same, the callback has to receive the text the old code counted: the shared string for `t="s"` cells, the yyyy-mm-dd form for cells whose style is a date format, and the raw value otherwise. Passing the raw serial for date cells would quietly change the floor.

`customers()` becomes a function that takes the row count. Every caller here passes `kRows`, and `writeWorkbook` and `bareWrite` still take their first `rows` from it. I need to check how the shared version caches when asked for different counts, because another benchmark may ask for fewer. `peakChild` still primes the rows before its baseline for the write case, and it reads VmRSS and VmHWM through the shared status reader. `addedPeakMib` now gets its figures from a shared helper and falls back to -1 when a figure is missing. That helper has to start this executable with the `--peak` flag as before, or the child never reaches `peakChild`. `BM_OpenpyxlXlsx` hands its loop to a shared runner, which must still skip the run with an error when python fails and report manual iteration time.

`makeXls` stays local, since only this benchmark converts the workbook to BIFF8 through xlwt. The same goes for the .xls and text floors and `bareWrite`. The titles list moves to the header, and `writeWorkbook` and `bareWrite` still use it by its old name through the namespace.

To check the move, I would confirm that the generated files are byte-for-byte what they were, and that `bareXlsx` returns the same count as before on the big workbook. The count should also agree with what `readWorkbook` yields, which catches a wrong date rendering in the callback. The MEMORY lines should still come out, which shows the child process is still reached.